On a Hindi screen, the messages the program shows when something is refused still come up in English. This covers a repository check, a bad file, an import or a restore. Examples are "Quantity on line 2 cannot be negative" and "Amount must be more than 0". Such a message is built with values far from the screen, so the exact-text translation never matches it.

These messages should appear in Hindi as a whole, with their numbers and user-typed values kept as typed. Messages from SQLite or the system should stay as they come. New messages should not quietly slip through untranslated.

Today the dialog helper's `reasonOf` returns `e.message()` for an `AppError` unchanged, and `what()` for any other `std::exception`. The repository, services and importers throw English text, so whatever they say reaches a Hindi user in English. `i18n::tr` cannot help as it stands. It looks up exact keys, as `KeysMatchExactly` pins down. A message like "Quantity on line 2 cannot be negative" is put together from a field name, a line number and a fixed sentence, so no table can list every variant of it.

The cause is that translation happens by whole string, while these strings are assembled. One option is to translate at each throw site, but the data and service layers should not know which language is on screen. Another is to carry structured arguments in the errors, which would touch every throw in the project. I prefer to translate once, where the message is shown. I'll add a message translator, `i18n::trMessage`, in its own header. It matches the English against pattern keys that have `%1`-style places and fills the Hindi back in. The field names inside the message are translated as well, such as "Quantity", "Tax rate of charge 1" or "Payment". `reasonOf` then calls it for both `AppError` and `std::exception`. Text that matches nothing, like "disk I/O error", passes through unchanged, so SQLite's and the system's own messages stay as they are.

The patterns and field names go into a new table, which brings the table count from 10 to 11. That table adds 69 entries, none duplicating an existing key, so `TablesHoldExactlyTheListedEntries` moves from 2002 to 2071 entries and from 1769 to 1838 distinct keys.

Several edge cases need care. A value the user typed must stay exactly as typed. If that value contains `%1` itself ("INV-%1"), filling in the places must not expand it a second time. "Sales/12" must not be read as a known word to translate. Indian digit grouping ("1,00,000") and "30 s" have to survive. An empty string maps to empty. A whole sentence that is already a table key ("This is not a Kestrune backup file.") should still translate directly. In English mode the function must return its input untouched.

For tests, `MessagesWithValuesShowInHindi` checks each of these cases in both languages. `EveryPatternKeepsItsPlaces` checks, over every table, that the Hindi holds the same set of `%1`–`%9` places as the key. This stops a translator from dropping or inventing a place.

The riskiest gap is the future: a new thrown message with no Hindi would quietly show in English. So `EveryThrownMessageHasItsHindi` scans the sources under data, services, state and features. It picks out the `QStringLiteral` texts in `ValidationError`, `AppError` and `FormatError` calls, including two concatenated literals. It also picks out the field names passed to `checks::` and `notFound`. Inside repo_checks.cpp it reads the names given to `figure`, `positive`, `notNegative` and `text`. A literal ending in ": " is treated as followed by a reason, so `%1` is appended before the lookup. A short list of internal program faults is exempt. Requiring more than 60 hits guards against the regexes silently matching nothing. The scan needs `KESTRUNE_SOURCES` defined for the test target, so the build file still needs a look to pass the source root in.